The filter and result frames each carry their own copy of two pieces of logic. One builds popup-menu items that the frame, not the menu, must own so the stored state can find them by name. The other reads or writes the frame's component state and shows configuration-file errors as boxes. The copies already differ in small ways. The two frames should share one behaviour for both, so that they stay consistent.

Today TfrmFilter has a file-local NewAction helper that creates a QAction parented to the frame, names it and adds it to the menu. TfrmResult does the same with a lambda and then sets each object name on a separate line. Both frames' Option methods wrap ReadComponentState or WriteComponentState in the same try block, catching EXmlError and std::system_error and passing them to ShowXmlError. Both frames derive from TQXBaseFrame, which already owns ShowXmlError and the data list, so that is the natural home for both pieces.

I'll give the base a protected AddMenuItem(Menu, Name, Caption) that parents the action to the frame, and a ComponentOption(Read, Component, PropName) that handles the read or write and catches the same two error types. The base file then needs includes for QAction, QMenu, system_error and uQtComponent. The result frame can drop system_error, uXml and uQtComponent. The filter frame drops only uQtComponent. Behaviour should not change. Object names and ownership stay the same, and the frame's extra step after reading (nSearchPanelClick) stays in the filter frame. The existing frame tests that trigger menu actions by name should still pass. A round-trip check that the stored Checked state of nSearchPanel comes back would also pin down that the shared write path is right.